When link search runs over a web archive, a response's redirect is lost. That covers a 3xx response's Location header and any Refresh header. This matters most when the response is not HTML, because such records are passed over entirely. The redirect targets should be reported as links like any others found in a page.

Today HttpBody::Begin reads the header blocks, steps past 1xx interim responses (except 101), and keeps only Content-Type and the coding headers. The status code and the Location and Refresh values are dropped. Because of that, the archive reader cannot tell a redirecting non-HTML response from any other, and the link searcher has nothing from the header to report. I want the header class to expose the final status, plus Location and Refresh with presence flags. An empty Location still counts as present, so it must be told apart from none. The values are trimmed. Where a header repeats, the first copy wins.

The values have to be reset for every header block. That way a 103's Location never leaks into the final 200. The status is set only on the block that ends the loop, so an unterminated header leaves it at 0. A test should pin all of these down, including case-insensitive header names. The archive reader can then keep a non-HTML record whose header redirects instead of passing it over. The search side can feed these links to LinkSearch with no body read.